A spreadsheet row with no item code and no name, but with a quantity, is not handled as a failure the same way in the check and in the migration. Such a row should be reported by the check as failing and, in the migration, should write nothing. It should still use up its item id, so the ids of the rows after it stay the same whether or not it is present.

The load already marks a row that has a quantity but neither an item code nor a name. What I still need to look at is how `cmdCheck_Click` and `cmdMigrate_Click` treat that mark. My guess is that one of them lets the row through, or skips it without counting it. The row's presence might then shift the ids handed to the rows after it. I want both paths to agree. The check should count it in `itemsFailing`, and its problem entry should carry the sheet row and text saying there is no item code or name. The run should count it in `tally.items.failed` and write neither an item master row nor stock history for it.

I choose to have the row consume its id rather than skip it. That way ids stay tied to row position, and a bad row in the middle does not renumber everything after it. The test loads a sheet where the marked row sits between two good ones, with codes A1 and B2. It expects a check failure at row 3 and two items written with one failed. It expects ItemIDs 2 and 4 with a gap where the bad row would have been, and exactly two stock history rows.